Launch options are handled loosely today. Only the device and the resource root are understood. Both `--device tablet` and `--device=tablet` work, and anything unrecognised, such as `--verbose`, `--devices=tablet` or a stray word, is silently ignored. A typo therefore goes unnoticed, and each program has to deal with its own options separately.

I want one shared way to read the command line for the demo, the tests, the benchmarks and the game. It should cover:

- the common options: `--device`, `--resources`, `--backend`, `--frames` and `--help`/`-h`;
- each program's own options;
- the `--name=value` form only.

Anything else should be refused with a message that says what went wrong. The same description should also drive a usage text.

Right now `parseLaunchOptions` takes argc, argv and an optional error string, and knows only `--device` and `--resources`. It accepts each of them with an equals sign or with the value in the next word. It skips over any argument it does not recognise, and the old test relies on that: `--verbose` before `--resources res` is fine, and `--devices=tablet` leaves the device at phone. It fails only on an unknown device, an empty `--device=`, or a bare `--device` or `--resources` at the end. The unknown-device message lists the known profiles, including small-phone.

The problem is that tolerating unknown arguments and accepting the space form do not fit together once programs have options of their own. If the parser does not know every option, it cannot tell whether the word after `--frames` is a value or a stray argument. Ignoring unknowns also means a mistyped `--devices=tablet` quietly runs on a phone.

My plan is to pass each program's own options into the parser as a small table of specs. Each spec gives a name, a value placeholder (empty for a plain flag) and a help line. The parser then knows the complete set and can reject everything outside it. I keep only the equals form. One rule keeps errors predictable, and it removes the ambiguity about the following word.

I considered leaving the shared parser permissive and letting each program scan what is left. I'm not doing that: typos would still slip through, and there would be no single place to build usage text from. The program's own results stay on the returned options, as a flag lookup and a value lookup that gives nothing when the option is absent.

There are several edge cases the test must pin down:
- `--frames` must be a whole non-negative number. Zero is allowed and means the default. `-1`, `5x` and a value as large as 9999999999 are refused, so I need an explicit range check rather than trusting the conversion.
- Flags take no value, so `--stats=yes` and `--help=me` fail.
- A value-taking own option given bare, `--window-height`, fails.
- `--backend=whatever` parses, because the backend name is checked by whoever starts the backend, which reports an unknown backend with the list of known ones.
- `--help` and `-h` set a help marker, but the rest of the line is still parsed, so `-h --device=tablet` still yields tablet.

For error text, the test should check three things:
- an unknown device still lists the profiles;
- a bare `--frames` shows the expected form, `--frames=<n>`;
- an unknown option is quoted, as in `unknown option "--bogus"`.

A usage function should take the program name, a description and the program's own specs. Its output should include `usage: star`, the description, each option with its placeholder (`--backend=<name>`, `--device=<profile>`, `--frames=<n>`, `--window-height=<pixels>`), the bare flags, and the device names such as tall-phone.

Every caller of `parseLaunchOptions` needs the extra argument, so those call sites still need a look. The engine host that now starts the engine will consume the backend and frame count. In the table test I'll add defaulted fields for resources, backend, frames and help, so the success rows stay short. I'll also build the failure trace from all the arguments rather than only the first, because several rows now have more than one word.